The duplicates code still offers a public helper that builds a folded name, a copy with Turkish lower case and blanks collapsed. Duplicate detection now only compares hashes of folded names, so nothing needs the string itself. It should go, leaving one definition of name folding.

Today foldName builds the folded string by calling data::turkishLower on name.simplified(). Next to it, foldedNameHash computes the FNV hash of that same folding without allocating: it trims blanks, collapses runs of them and lower-cases the Turkish way. Its comment defines the hash by pointing at foldName. If matching runs on the hash, the string version is a second spelling of the same rule that can drift. I'll probably keep the hash and drop foldName along with its header declaration. Then the data/collation.h include is needed only if something else in this file uses turkishLower, which I still need to check.

Once foldName is gone, foldedNameHash's comment has to stand on its own. The example "  AHMET   yılmaz " hashing as "ahmet yılmaz" moves there from the header. Any callers or tests of foldName elsewhere still need a search. A test should pin down that differently spaced and cased names, including the Turkish I and ı, give equal hashes.